The stereo pass of the Ambrot flanger costs more per frame than it should. Reading the delay lines takes two gathers per pair of frames, even though in the usual case the two frames read neighbouring slots. The low pass's recursion also carries an extra masking step on every frame. I want the stereo pass faster in both places. Its output must stay bit-for-bit what it is today, including when one channel's loop decays into the low pass's flush while the other keeps playing. Each channel of the stereo pass must still match the one-channel loop on that channel's input alone.

Today `ReadPairs` handles two frames per step, with both channels in four 32-bit lanes. Lanes 0 and 1 hold frame j's slots for channels 0 and 1, and lanes 2 and 3 hold frame j+1's. It wraps the read slot `r` and its neighbour `n`, then does two `_mm256_i64gather_ps` calls from `buffer0`, reaching channel 1's line through the 64-bit `lineOf` offsets. The frame after j sits one write earlier, so when both frames have the same whole delay, frame j+1's slot is exactly one below frame j's. The three floats each line needs are then side by side. A single unaligned four-float load per line, starting at frame j+1's slot, covers `a` and `b` for both frames. Two unpacks and two shuffles then put them in the lane order the gathers give.

The fast path applies only when lane 0 equals lane 2 plus one and lane 1 equals lane 3 plus one. Frame j+1's slot must also be below `length - 3`, so the four-float load stays inside the line and none of the neighbour slots wraps. Anything else falls back to the gathers: a change of whole delay between the frames, or a slot near the end of the line. Channel 1's load goes straight to `buffer1`, so `lineOf` is not needed there. Those loads read the same floats as the gathers, so `y` is unchanged.

In `runStereo`, the low pass takes `a1` times the unflushed last output and then masks it with `flushed`. That way the product does not wait on the compare. However, the `andnot` still sits on the recursion chain. When nothing in a chunk flushes, the mask is all zero and the `andnot` is the identity. Leaving it out then gives the same bits with one step less of latency. When something does flush, the short form can diverge after that frame. It then has to be undone and the chunk done in the exact form.

I use one body for both forms: a generic lambda over `std::true_type`/`std::false_type`, so each form compiles without a runtime branch. It returns whether any output in the chunk flushed. Before the short form runs, I save `x1`, `x2`, `y1`, `y2`, `write0` and `write1`. If the chunk flushed, I restore them and run the exact form, which rewrites the same line slots and output frames. Checking per frame instead would put the branch back on the recursion. Flushes cluster in decays, so I carry a `flushing` flag across chunks and go straight to the exact form after a chunk that flushed. This avoids paying twice through a long decay. The first chunk starts in the short form.

Two things still need a look. The reads for the chunk (`shaped`) are taken before the writes, and I need to confirm that rewriting the slots cannot change anything already read. I also need to check whether `in` and `out` may be the same buffer. If they can, the rerun would read outputs the short form already wrote.

The test should build a stereo input with noise bursts separated by long silences on channel 0, while channel 1 streams noise. Channel 0's loop then decays through the flush and comes back, crossing chunk boundaries both ways. It should cover both shapes, with and without distortion, and without a phase lead. For each channel it compares every stereo output to the one-channel rig run on that channel alone, exactly to the bit, reporting the first few mismatches.